The launcher's information label shows Notes.txt as if it were UTF-8 and reads the whole file. A Notes.txt saved by an ordinary Windows editor in Windows-1252 shows replacement characters where its accented letters and typographic quotes should be. A UTF-16 file with a byte-order mark comes out garbled. A UTF-8 byte-order mark may show up as a stray character. Text that looks like HTML may be rendered as markup. A very large file is read and laid out whole. The label should show the text readably and exactly as written, and a long file should show only its start followed by a last line "...".

Today `ConfigWindow::SetInfoText` turns the bytes into a string with `QString::fromUtf8` and replaces CRLF with LF. `frmConfig::Form_Load` reads the whole of Notes.txt through an `ifstream`. So any byte that is not valid UTF-8 becomes a replacement character, UTF-16 is not recognised, and size has no bound. The label also does not set a text format, so probably Qt guesses rich text for something like `<b>`.

I decode in the view. A UTF-16 byte-order mark means UTF-16. Bytes that decode cleanly as UTF-8 are taken as UTF-8, with the byte-order mark dropped. Anything else is read as Windows-1252, one character per byte, using a 32-entry table for 0x80–0x9F whose five unassigned bytes map to U+FFFD. I prefer this to replacing bad bytes, because most non-UTF-8 notes are 8-bit Windows text. I also set the label to `Qt::PlainText`. In `frmConfig` I read only the first `InfoTextLimit` bytes plus a sign that more exist. I keep the limit even so it never splits a UTF-16 unit. For UTF-8 I back up over continuation bytes so no character is cut, then add a last line "..." in the file's encoding.

The test needs to pin these down. It writes a 10 MB Windows-1252 file that starts with "Café “quoted”" and a CRLF, followed by 'x's. The label should read that start, then exactly `InfoTextLimit - notes.size()` 'x's, then "\n...". Through `SetInfoText` it should also check three cases. A BOM-prefixed UTF-8 string with `<b>` tags should show the tags literally. The bytes 0x80 0x81 0xFF, a space and a lone 0xC3 should give "€", U+FFFD, "ÿ", a space and "Ã". A UTF-16LE string with embedded NULs, which needs a `std::string` literal, should give "Cé\n". Finally, the label's text format should be plain text. This needs the Qt `_s` and std `s` literal namespaces.